Tests that need a text-table parameter build it by hand: they set the name, the kind, both dimensions and the texts one field at a time, in several test files. Only number tables have a one-line helper today. Text tables need the same one-line helper, so tests stay short and consistent and the same boilerplate is not copied again and again.

Today the shared test helpers give `Number` and `Numbers`. `Numbers` fills a `SimHost::GdlParam` with the name, `Kind::Numbers`, `dim1` as rows, `dim2` as columns, and the values. Text tables have no counterpart. One test file keeps its own local `Texts` that hard-codes "tableContentTexts", and the list-behaviour tests build `GdlParam` field by field for "ironStringData" and "tableContentTexts". I will add a `Texts` next to `Numbers` with the same row-by-row meaning. Copying the whole body would duplicate the name, kind and dimension setup, so I will move that into a small `Table` helper that takes the kind and returns an empty table. `Numbers` and `Texts` then only fill in their values.

No check is added that the value count matches rows times columns. That matters, because one test deliberately passes fewer texts than 2×2 to show that short data arrays give zeros. The local `Texts` wrapper should forward to the shared one, and the list tests should switch to it, adding a `using TestParams::Texts`. The existing assertions on those tests already cover the behaviour, and nothing changes about what the parameters contain.